When the exit confirmation window opens, it only gets its built-in handlers: confirm exits, and cancel or close destroys it. An embedder that keeps a shadow copy of the window has no way to attach that shadow's handlers to each new instance. It should be able to, without forking the registration code.

The factory registered for window_kind::exit_confirmation builds the form and wires three handlers. confirm_button exits with status 0. cancel_area on left-button press destroys the form, and so does close_button on click. Then the form is returned. The caller has no hook. The other factories already capture shared settings, such as the about window's version_text, so the right place for a hook is SecondaryWindowSettings. I'm adding a std::function<void(Form&)> there, which means including <functional> in the header. The factory will capture shared and call the hook on *f after the built-in handlers are bound.

Calling it last lets the extension add to the defaults rather than be overwritten by them. An empty function means "none", so I guard the call, and existing callers keep today's behaviour. Because the factory runs on every opening, the hook runs once per new window. A test should check that the hook receives the same form that is returned, that it fires on each opening, and that an unset hook still leaves confirm, cancel and close working as before.